The chart review window has only been tried on files shaped like real recordings. Nothing checks what it does with numbers no module would send or files no recorder would write: voltages around 1e17 or 1e308, elapsed times in the trillions or at 1e300, rows that share one timestamp, or a line of a megabyte. Any of these could stall the chart while it draws, or make opening the file fail. Such a file should still open without an error box, load the rows it can parse, and draw its picture in finite time.

The review tests so far feed the chart ordinary recordings, meaning a preamble from the `recording({}, 1)` helper followed by rows of sensible values. Opening and drawing are only exercised where axis ranges are finite and well spread. Extreme inputs are where a plot can go wrong. A value like 1e308 and its negative give a span that overflows to infinity. Identical timestamps or values give a zero-width range. Elapsed times of 1e13 or 1e300 can break tick generation. Loops that step across an axis by a computed tick size can then run forever or allocate without bound. A very long line can upset the parser. I want a table-driven test that pins down the behaviour, and where it fails I fix the chart code.

Each row of data supplies a body to append after the preamble and the number of rows the loaded table should hold. The test opens the file through the rig. It checks that no message box appears, that `chart()->data()` exists, and that its table size matches. Last, it grabs the review widget, which forces a real paint. If drawing never ends, the test's time limit catches it, so I don't need a separate watchdog. In the megabyte case, one valid row is followed by a line of a million '7's. I expect that line to be skipped, not rejected, so the count is 1. The cases should cover 1e17 on both rows, 1e17 against 0, ±1e308, elapsed 0 against 1e13, two rows at elapsed 1e300, and three rows at the same time.

Whatever the chart or loader has to change to pass these cases, such as clamping or guarding infinite or zero spans and bounding tick loops, still needs a look once the test runs. The grab check also needs the rig's review widget to be sized enough to paint.